The report window stops following changes in two situations. If the followed log is a symbolic link, rows written to the file it points to never refresh the page, because only the link's own folder is watched. If the side-menu folder or the log's folder does not exist yet, or is deleted and made again, nothing is watched from then on. The window should keep showing fresh rows through a link, and should pick up a folder as soon as it appears, without being reopened.

Today `FoldersToWatch` collects at most two folders: `sideMenuWatchFolder_` and the folder of `followedWatchPath_`, both from `WatchPathOf`. `NoteFolderChange` passes each event to `EffectOfChange` against those two paths and gives up unless it yields a regenerate or a relist. So when the log is a link, writes land in the target's folder, which is never watched, and even if it were, the path would not match. A folder that is missing cannot be watched at all, and a removed folder's watch is just lost.

I want to resolve the link with `LinkTargetOf`, keep it in `followedTargetPath_`, and watch its folder too. Its events go through `EffectOfChange` with an empty menu folder, so target-side changes can regenerate the page but never relist the menu. For missing folders I don't want to poll. Instead each wanted folder maps to a place: the nearest folder that can be watched now, plus the folder being awaited. When an event creates or renames into place the awaited folder, or one on the way to it, I ask for a rewatch. I also ask for a regenerate if a log is followed and a relist if a menu folder is set, because the new folder may already hold files. `ChangeEffect` gains a `rewatch` flag, and a watched folder's own removal sets it.

`NoteFolderChange` must also count a rewatch alone as a change. Probably the handler of `pending_` then needs to call `FoldersToWatch` again, and that still needs a look. Tests should pin down `rewatch` in the `EffectOfChange` table, including removal of another watched folder. For the awaited check, tests should cover the folder itself, an ancestor made on the way, and a rename into place. They should also check that a rename away, a sibling whose name only begins the same, a different child, and a plain modification do not count.